The line editor's cursor can vanish on the page's black background. On urxvt, the black cursor was invisible. The small cursor should be the terminal's own bar, and the big insert-mode cursor should be a block drawn by the installer itself. Both must stay visible whatever colour the terminal gives its cursor. The frame property test has to expect this.

Today FrameWriter::cellLook gives the cell under a visible cursor Look{}, the terminal's own colours, for both shapes, and relies on the terminal's cursor to mark it. A big block in the terminal's cursor colour still disappears when that colour is black on black. So for the big shape I make the cell itself the block: swap foreground and background, or toggle Reverse when the foreground is TERMINALDEFAULT, since swapping defaults does nothing. I also hide the terminal's cursor. If the terminal cannot hide its cursor, the cursor just sits on the block. The small shape keeps Look{} and the terminal's bar.

The frame property test's expectShown must mirror this. Rather than duplicate the rule, I call the shared cursorCellLook with cursor.shape. The random frames should now pick either shape. The check that the terminal's cursor position equals the cursor cell only holds for the small shape. With the big one, the terminal's cursor may be hidden and left wherever it was, so I assert the position only when the shape is Small.